A batch summary today says only how each plug-in's run went on its own. When a batch is run against an earlier one, each plug-in's entry should also carry how its run compares with its previous run, and it should be able to report regressions. Then a merged or reread summary keeps that comparison, and CI can see what got worse and not only what failed.

BatchRecord is the per-plug-in entry in summary.json. Today its exitCode comment covers automation codes 0 to 7, and verdict lists passed, faults, could not open, load failed, timed out, no report, crashed and hung. Nothing in the record holds a comparison. The supervisor is gaining a way to compare a single run with a baseline report. ReportRecord is gaining an optional comparison of a ComparisonRecord type, and the batch runner takes a baseline. So the batch entry needs the same optional field, or that result is lost when the summary is written, read back or merged. I will reuse ComparisonRecord and not invent a batch-specific shape, so a run's report and its summary entry describe the comparison identically. It goes through io.optional so that summaries written without --baseline neither gain the key nor get flagged as missing it. The comments also need to admit a new regressions verdict and exit code 8.

Other code still needs a look. The summary writer, verdict mapping, index.html and the merge path have to fill and show the field. A test should round-trip a record with and without a comparison, and check that the absent case writes no key and adds nothing to missingFields.